Moving the master, sound or music volume slider in the settings panel today only changes sounds started afterwards. A tune or effect that is already playing keeps its old loudness until it ends. That makes the sliders feel broken, because the player cannot hear the change at once. Settings changes should reach everything still playing right away. Each effect should keep its own relative loudness, and sounds that have already finished should be left untouched.

PlaySound sets a channel's volume once, at cue time, as SettingsVolume(sound, master) times the caller's volume. The 0..1 factor the caller passed is not stored anywhere, so a later settings change cannot rebuild the right level for a ring channel. I will record that factor per ring slot in SoundEffectState, next to SfxChannels, writing it at SfxChannelCursor as PlaySound cues. A new RefreshVolumes then walks the ring from SFX_RING_FIRST to SFX_RING_END and sets each channel that is still Playing to the current effects volume times its stored factor. The jingle slot gets the bare effects volume. The tune gets the music volume times master, but only when TunePlaying. An alternative is to reset every channel to one uniform level, but that would flatten quieter effects. Skipping channels that are zero or no longer playing avoids pointless calls on dead handles. The caller that fires this after a slider moves, and the Apply path that saves settings, probably still need wiring.

The test plays one effect at volume 0.5, one short effect, and a long tune, then waits for the short one to end. It changes the settings to master 100, sound 20 and music 0, and calls RefreshVolumes. It should pin down that the effect gets 0.2 × 0.5, the tune gets 0, the finished effect gets no SetVolume at all, and exactly two SetVolume calls are made in total. The test needs <cmath> for isnan.